When the look-alike option strips every character from a custom list, the form only says "select characters", which is misleading. When a passphrase separator holds a character the records file's code page can't keep, the form gives the generic bad-separator message. Both messages should state the real cause, and the separator one should name the offending characters.

At the moment, `generate_and_record` returns `kSelectChars` whenever `strKarakterler` comes out empty, whatever emptied it. `generate_passphrase` asks `usable_separator` for a yes or no and returns `kBadSeparator` on a no. So a user whose custom list is all look-alikes, or whose separator contains something like Ω that the code page can't encode, gets a message that doesn't match the problem. I can tell the look-alike case apart from the options alone: no character classes, the custom list is switched on (`blnOzelKarakterler`), `no_look_alikes` is set, and `arrOzelKarakterler` isn't blank. In that case I return `kOnlyLookAlikes`.

For the separator, I'll use a shared `separator_refusal` in the passphrase code instead of building the text in the form. It checks for unencodable characters before falling back to `usable_separator`. It takes a naming function, so the form can show each character as it is, while the batch path can pass `code_point_name` to print U+ codes that any console can show. A test should push both cases through the form and check the exact texts: `kOnlyLookAlikes`, then `kSeparatorCodePage` followed by " Ω".